The directory windows still carry their old numbered names: TForm3 for the products list, TForm7 and TForm10 for the dialogs it opens, and TDataModule6 reached through app().dm for the shared queries. Handlers are called Button1Click, Edit1Change, DBGrid1DblClick and so on. Nobody reading this code can tell what a form is or what a handler does without opening it. I want the products list, and the sibling list windows, renamed so that the class, the shared-query holder and every handler say what they are. Behaviour, window titles and object names must not change.

Today the products list is a QDialog named TForm3. It reaches its shared database objects through app().dm, which is a TDataModule6 from "windows/shell/data_module.h". Izdel, ADO_DB and DelSmena all live there. The constructor wires the grid's rowActivated, the search box's textChanged and three buttons to methods whose names only echo the widget: DBGrid1DblClick, Edit1Change, Button1Click, Button2Click and Button3Click. The change-or-pick path and the add path use app().form7 and app().form10 as TForm7 and TForm10. Nothing is broken, but the names carry no meaning, and the same pattern repeats in the operation kinds, price list and workers windows.

I am doing a naming pass across these windows together. The data module becomes SharedQueries, in "windows/shell/shared_queries.h", reached as app().sharedQueries. TForm3 becomes ProductsListWindow. The forms it drives become ProductEditDialog and OperationPriceDialog, reached as app().productEditDialog and app().operationPriceDialog. The handlers take intent-based names: onRowActivated, onSearchChanged, onSearchKey, onShown, onAddClicked, onChangeOrChooseClicked and onDeleteClicked. I use the same vocabulary in the sibling windows so a reader learns it once. The price list also gets onExitClicked and onExportClicked for its extra buttons.

I deliberately keep several things as they are. The objectName strings stay the same: "TForm3", "Izdel", "Izdel_Smena", "DBGrid1", "Edit1" and the button names. Other code, saved settings or tests may look widgets up by those names, so renaming them is a separate decision. Widget members such as Edit1, Button2 and DBGrid1 also keep their names, as do OpenBrowse, OpenPick and the Tag field. Renaming those would widen the change into the headers of every caller, and callers probably use OpenBrowse and OpenPick directly. The query members Izdel, DelSmena and ADO_DB keep their names too, because they mirror the SQL and the other windows share them. The local variables dm, f7 and f10 become sharedQueries, productEditDialog and operationPriceDialog, so the bodies read consistently.

The delete path needs care. The lambda inside the transaction captures the holder pointer by value together with id, so its capture list has to name sharedQueries. db::Transaction now takes sharedQueries->ADO_DB. The Izdel_Smena and ii_oper members are built on &app().sharedQueries->ADO_DB in the initializer list, which assumes the shared holder already exists when this window is constructed, as dm had to before. The onChangeOrChooseClicked flow is unchanged. It still calls CloseGroups on the product edit dialog in both branches, including pick mode, where the edit dialog was never opened. I am not touching that here.

Beyond this file, the class declarations in the headers must follow. So must app_context, with its sharedQueries, productEditDialog and operationPriceDialog members. The data module header and source become shared_queries, and every window that included data_module.h or used app().dm must switch. The compiler will catch any use I miss, which makes a mechanical rename like this low risk. I still need to check for string-based lookups of class names, since objectName is kept but metaObject()->className() would change.

For tests, the behaviour to pin down is unchanged. Browse mode shows "Изменить" with Add and Delete visible. Pick mode shows "Выбрать" and accepts with the chosen marka and id written into the operation price dialog. Typing in the search box filters Izdel by a marka prefix, and Up and Down in the search box move the query. Deleting keeps the transaction behaviour. Any test that finds widgets by objectName should still pass without edits, which also confirms that the names were preserved.